Today, a "the same" answer kept from an earlier run is taken whenever the decision still links the two records at all. This is true even when the record here has changed since, when the source's record may really be another station's record with the same number and names, or when a stronger test or certain match ties one of the two to someone else. In those cases the old answer can bind the wrong patients with no question asked. Such answers should be asked again, first for that person and with the reason shown, unless what the two records hold already ties them as surely as a question would.

The decider is given the earlier answers as a hash from a record pair to a bool. In the constructor, "another" is refused wherever it falls. "The same" is accepted only where a decisive link, a loose link, or a conflicting match still connects the two, and then `Accept` binds them. The caller is trusted to pass only pairs whose records are unchanged. A bool cannot tell the decider that the record here has changed, or that the source's record might be another station's record sharing its number and names. Nothing checks whether one of the two holds a stronger tie to someone else. So the old answer either silently wins or is silently dropped.

I'll make the kept answer a four-valued kind: another, the same, the same with the record here changed, and the same with the source unsure. The caller computes which applies, since it has the history. On the decider side I need the strength of a person's link to a record here, and a test for whether a test both hold or a certain match of either side with another party is stronger than that link. Only a plain "the same" that nothing outweighs is taken without a question. Every other "the same" is queued per person as a question to ask again. I also record why: here changed, source unsure, or outweighed. The reason goes on the question so the operator sees it. I considered simply dropping the doubtful answers, as the code does now when nothing links the pair. That throws away the operator's earlier word. Asking again first, while reserving the record here for that person, respects the answer without trusting it blindly.

There is one exception. If the answer was only asked again for what changed, and not outweighed, the pair may already have a link with nothing known on both sides differing. A test, a certain match, or the same record come again counts. In that case a question adds nothing, so I skip it and let the normal decision proceed. The `differs` lambda in the constructor becomes a member `Differs` so the skip check can reuse it. Duplicate entries for the same pair are skipped. A queued question lapses once the person is bound, or once the record here is taken or already answered. I keep an index by record here, so that binding a record can invalidate the persons waiting on it.

The plain model used in tests must change in the same way, or the comparison test falls apart. It gets the same strength comparison, the same queue, and the same skip rule. Callers that held answers as `TMomentAnswers` of bools for the operator's own answers should switch to a plain bool hash. The shared `Upper` helper gives way to `NameForm` in `ContentKey`. That probably matters because the "source unsure" judgment compares names.

The randomized test should draw all four kinds for the kept answers. It should trace them and the answering mode, so that any failure can be reproduced. It should still require that the decider asks and ends exactly as the plain model does, including the order of the asked-again questions and their reasons.